Input is handled in two separate places today: keyboard keys go through one path and the game pads through another. The game merges their held arrows by hand. When the window loses focus, held pad buttons and keys can stay held, because their releases never arrive. I want every device's holds kept in one place, with everything let go on focus loss and fire repeat behaving the same however it is held.

Right now `GameSession` owns a `PadInput pads`. `HandleGameEvent` deals with key-downs itself: `IsFullscreenKey` checks for F11 or Alt+Enter and toggles fullscreen when the event is not a repeat, and Space goes to `SpaceKeyDown`. Pad events go to `HandlePadEvent`, which returns a `PadAction` with fires and a fullscreen toggle. `HeldArrows` ORs `KeyboardArrows()` with `PadArrows`, and `StepGameSession` runs the pad's fire repeat. Keyboard and pad knowledge is scattered across the session, and nothing responds to `SDL_WINDOWEVENT_FOCUS_LOST`.

I'll swap the member for a single input model that owns every hold. Key-downs arrive as a device-neutral key code, with alt and repeat flags, and come back as an action the session carries out. Pad events come back as the same kind of action. Focus loss calls a release-all. Arrow keys stay read from the keyboard state at each controls tick, which the `StepGameSession` comment should say, and `HeldArrows` goes away. Its callers probably need updating, so I should check them.

The tests should pin down a few things. Fire repeat starts at 500 ms and then runs on a 33 ms grid. The stick counts as held past a quarter of its travel, so 0.24 of it is inside and 0.26 is past. Unplugging a pad lets go of what it held. The tests should use literal values rather than the old pad constants.